The game can hang at start-up, most reliably in the sanitizer builds, because the audio output is opened on a separate thread while the rest of start-up runs. The window sometimes never appears. Opening the audio should still not delay the first frame, since a slow sound system can take a while, but it must no longer be able to deadlock the start-up.

Today OpenInBackground creates a closed device and starts OpenOutput on its own thread through std::async with launch::async, calling SDL_TLSCleanup when it is done. FinishOpening later takes the result, and the destructor also calls FinishOpening so the thread is joined. While SDL opens the output it connects to the session bus and holds the bus library's lock. Where no bus is running, it forks a helper process. A child forked while other threads are allocating can hang, and the sanitizer allocator is a known case. The window connects to the bus when it is shown, so it can then wait forever on that lock. Making the thread safer would not remove the cause, which is the concurrency itself.

So the open has to move onto the caller's thread while still happening after the first frame. I'll rename the function to OpenLater, store std::async with launch::deferred on OpenOutput, and let FinishOpening run it. The SDL_TLSCleanup call goes away because no extra thread exists. The destructor no longer calls FinishOpening: a device that was never finished just stays closed rather than opening at exit. main and the options-window test switch to the new name, and their comments need rewording. The test should still show that sounds and music start only once the output opens. I also need to check that IsOpening and a second FinishOpening behave correctly with a deferred future.